The command-line test helpers can only ever run the encoder binary that is built alongside the tests, because its path is fixed inside the launcher. We want tests to be able to launch a different program through the same machinery: same private home directory, same per-line stdout callback, same timeout and child-process hook. Existing tests must keep working without edits to their calls. The helpers that make ffmpeg test movies and parse one JSON object per line are also duplicated here when the project already has shared ones, so this copy should go.

Right now runEncoder always starts QStringLiteral(CORVEL_ENCODE_PATH). Everything else it does is general-purpose: it sets up an environment with a throwaway home, sets the working directory, installs an optional child modifier, feeds each stdout line to whileRunning with the pid, enforces a timeout, and reports crash and exit code. Nothing in that flow is specific to the encoder except the program it starts. So a test that needs to drive some other executable under the same isolation has no way to do it.

I'll add a trailing program parameter to runEncoder. In the header it gets a default of QStringLiteral(CORVEL_ENCODE_PATH), and process.start uses it. Putting it last, after inChild, keeps every existing call valid, including the interrupt test that passes a lambda positionally. I'm choosing a defaulted parameter over a second overloaded function because that avoids duplicating the start-wait-collect loop. Overloads with a std::function argument in front would also make lambda calls ambiguous. The definition must not repeat the default. The header comment should say the built encoder is what runs unless a program is given.

This file also has its own makeMovie, which shells out to ffmpeg with lavfi testsrc2 and an optional sine tone, and its own parseLine JSON helper. Those now come from tests/TestSupport.h as testing::makeMovie and testing::parseJsonLine, pulled into corvel::clitest with using-declarations. I'll delete the local definitions and the QJsonDocument include, which only parseLine needed. The header also loses its PrintTo for QString and the <ostream> include. That probably means the shared support header now provides the printer, but I still need to check that. Callers that used parseLine switch to parseJsonLine: the events() helper, the interrupt test's callback, and the fixture that collects "added" jobs. I should grep for any other parseLine users, and confirm the shared makeMovie still accepts the same (path, seconds, size, audio) arguments.

For tests, the existing encode suite passing unchanged shows the default still launches the encoder. A small test that passes some other program, for example one that echoes a line, would pin down that the program argument is honoured, that lines reach whileRunning, and that the exit code is reported. A nonexistent program should return the default CliRun because waitForStarted fails.